Little-endian integers are decoded by hand-written shift-and-or code in several places, including the face archive's 32-bit offset reader. Each copy can go wrong on its own. The wanted outcome: every little-endian read goes through one shared, well-tested decoding, and the values stay exactly as they are today.

Today ReadInt32At in FaceArchive seeks to the offset, reads four bytes into a local unsigned char buffer, and builds a uint32 by shifting bytes 1–3 left by 8, 16 and 24 and or-ing them together. It then casts the result to int32. This is correct but verbose. The same pattern is copied across the project: 16-bit reads in the code page and character table loaders and officer record fields, and a 32-bit read in another archive reader. I want all of them to use Qt's qFromLittleEndian, so the byte order is stated once by a library call and not rebuilt each time.

Here, qFromLittleEndian<qint32> reads the buffer as an unaligned pointer and returns a signed value directly, so the manual cast goes away. The behaviour must not change: the seek and read failure paths still return nullopt, and a value with the top bit set must still come out negative. A test should write known four-byte sequences, including 0xFFFFFFFF and a high-bit case, and check the decoded signed results.